The decoder session keeps a share-locked descriptor of the file being played in a raw int, and the code closes it by hand on every path. Several other places each carry their own small descriptor-closing helper. I want one owning descriptor type that is used everywhere, so that no path can leak a descriptor or the lock it holds.

Right now DecoderSession stores lockedFd_ as an int, with -1 meaning "no file we could open". Three places have to handle it. open() closes it by hand when openWithDecoder fails. The constructor takes it as a plain int. The destructor closes it after decClose, and it is the close that releases the flock. The playlist and cache code also each define an FdCloser struct, and InputFile writes its own move constructor and destructor. That is the same logic in several copies, and each copy can get an early return wrong.

I'm switching the member and the constructor parameter to the shared UniqueFd and passing the lock in with std::move. The failure branch in open() can then just return nullptr. The order matters: members are destroyed after the destructor body runs, so decClose still happens before the lock goes away. I'm keeping a comment next to the member to record that. lockForPlaying returns an empty UniqueFd where it used to return -1, and the EINTR retry loop stays as it is. A test should check that a failed open leaves no descriptor behind, and that the file stays locked until the session is destroyed.